The tests for slideshow production threads assert that a stop returns within one second of wall-clock time. On slow builds or busy machines, such as sanitizer or debug runs, these fixed limits fail even when nothing is wrong. The timing limits should stretch by the build's time factor, the same way other timing tests across the suite already do.

Two tests compare seconds_since(start) against a bare 1.0 after producer->stop(). One is StopWhileRunningEndsCancelledWithinASecond. The other is the stop branch of ProducePaused's ReadsNothingUntilResumedOrStopped. That 1.0 is a guess at how fast an honest cancellation runs on a normal machine. Under an instrumented or loaded build, the cancel path can take longer while still being correct, so the check fails spuriously.

The other timing tests now run their bounds through test::scaled from the shared TimeBounds support header, so I include that header here and wrap both 1.0 limits in test::scaled. I do not invent a local multiplier. That keeps one knob for the whole suite. The checks that are not about timing stay as they are: finished_calls() equal to 1 before stop returns, the cancelled result, and the count of pictures read. I should confirm that scaled has an overload taking a double, because these bounds are seconds given as a floating-point value and not integers or chrono durations. With the factor at its default the tests should behave exactly as before.